The "test updater" action reports which input is at fault as a bare yes/no flag tied to the main-executable box. Other checks, such as the Updater.ini input checks, name a form control. Both should name the product setting at fault, so every check reports focus in one shared vocabulary rather than through widget-specific flags.

Today TestUpdater sets a boolean FocusMainExe in its result whenever the main executable's folder is missing or Updater.exe or Updater.ini is absent. The Updater.ini checks point their warnings at UpdaterIniControl::Edit3 instead. These are two ways of saying "the main executable field", and both are tied to the window's controls. I'll make the result carry an optional SettingField from core/ProductSettings.h. It stays empty when the checks pass and is set to SettingField::MainExe on either warning path. This lets the form map a setting to its own widget and keeps the logic free of control names. I'll also drop the local warn helper in favour of a shared ShowWarning, and strip the Edit3/ComboBox4 mentions from the input comments.

Every caller and test that read FocusMainExe has to move over. That includes this launch-through-system test, where a missing Updater.ini must now yield Focus equal to SettingField::MainExe. The tests should also pin down that a successful start leaves Focus empty, and that both warning paths focus MainExe while starting nothing.